The UI tests reuse one app per sign-in state and theme, and move between pages through the router. When an earlier test leaves a page with edited, unsaved fields, the next navigation can be held up by the unsaved-changes handling. The test then waits for a location that never arrives and fails for reasons unrelated to what it checks. Each navigation should reach its target reliably, whatever state the previous test left behind.

These tests get a shared AppFixture from appFor(signedIn, theme) and navigate with app.router()->go(...). They then poll with waitFor until currentLocation() matches and, in some cases, currentPage() is set. Because the fixture is reused, a test that types into a form (the date-box focus test on /profile, for example) can leave that page dirty. The next router()->go probably meets a guard that asks about discarding edits or refuses to leave. The waitFor then times out, so whether a test passes depends on test order. The comment "Opened afresh" shows the intent: each test should start on a clean page.

I want a fixture helper, goDiscarding, that navigates and accepts discarding any pending edits. Every navigation in these tests should go through it. Rebuilding the fixture per test would cost too much, and turning the guard off in general would hide real behaviour that other tests may cover. The helper has to behave like a plain go when nothing is dirty. It also must not leave a modal dialog open, because a leftover dialog would break later focus checks. Other test functions that call router()->go directly still need checking. A test should pin down the case of editing a field, navigating away, and confirming the new location is reached.